The enterprise tests call slot_onModifyDeptInfo and slot_onModifyEmpInfo with bare integers for the change kind and the employee role. Examples are 0, 1 and 2 for the department loop, and "1, 1" or "1, 0" for employee add and edit. A reader cannot tell which literal means add, edit or delete, or which one is the role. The kind byte of sub-commands 4 and 5 should have readable names, shared by the protocol code and the tests, so the test data says what it exercises.

Right now the requestBytes_data rows pass magic numbers to the slots. The department row iterates iType over 0, 1 and 2. The employee rows pass a role and then a change kind as two adjacent integers. In "5 employee change" and "5 post too long" that is 1 and 1, and in "5 added from a contact with no zpid" it is 1 and 0. Because the two ints sit side by side, it is easy to swap them without noticing. Nothing in the test names which value is "add". An EnterpriseRole enum already exists, so the role side probably has a named value for 1, which would be RoleEmployee. The change kind has no name yet.

I'll add a namespaced enum, EnterpriseChange, next to EnterpriseRole, with EntAdd = 0, EntEdit = 1 and EntDelete = 2, and register it with Q_ENUM_NS like its neighbour. The values must stay exactly 0, 1 and 2, because they go into the kind byte on the wire. Named constants with explicit values keep the serialized bytes unchanged. I'm not touching the slot signatures. The slots still take an int, so an unscoped enum converts implicitly and existing callers keep compiling.

In this file, the department loop becomes {EntAdd, EntEdit, EntDelete}. The employee calls use RoleEmployee followed by EntEdit or EntAdd. The addRow name still formats iType with %d, which works for an int loop variable. The request-form table in the other test file needs the same replacement. Since the numeric values are identical, the expected request bytes stay the same. The existing rows then pin down that the kind byte is still 0, 1 or 2.